Wrapped Chinese text in labels breaks badly. A line can start with "，", "。", "……" or a closing bracket, or end on an opening "《" or "（". A figure like "12.00%" or a Latin word can be split across two lines. That is wrong on payment and agreement screens, where people read amounts and terms carefully. Labels should wrap the way Chinese typesetting expects: closing punctuation never begins a line, opening punctuation never ends one, and figures and Latin words stay whole. Leading spaces should be kept, and a paragraph shown on a real screen should have no reading faults.

The measurer's layout already fits text to a maximum width. It wraps at word breaks and between characters and limits the number of lines. For Chinese, though, it probably treats every character boundary as a place to break. So when a line fills up exactly at "付", the next line starts with "，". When "《" is the last character that fits, it is left dangling at the end of the line. A run like "12.00%" or "T+1" gets split wherever the width runs out, because the line-breaking rules are not consulted at all.

What I want is fill-then-back-off. I keep the greedy fill, and when the break it picks is forbidden, I move the break earlier so the neighbouring character goes down with the punctuation. "付" goes down with "，". "《" goes down to head "鲸鲸理财注册协". "候" goes down with "……". "转出（T+1到账）：" breaks before "（", so the figure and its bracket stay together. A break that can never be legal has to fall back to something sensible rather than loop.

Leading spaces in "  缩进的段落" must survive and not be trimmed as if they were a break. Plain Latin text like "hello world again" must keep breaking at spaces, and the existing tests for truncation with "…" must still pass. The web page layout is moving to a shared inline flow, where a bold run continues on the line its preceding text ends on. That flow should use these same rules, so "天" goes down with its "，" there too. The web view tests already expect that, so the rule has to live in the shared text layout rather than in Label alone.

The test should pin down exact line splits at 10 points, where a Chinese character is 10 wide and a digit or letter is 5. I will use a table of cases: comma after a full line, opening book-title mark, figure with percent followed by a comma, ellipsis, parentheses around "T+1", Latin words, and indentation. A second test puts a numberOfLines 0 label with the payment sentence on a real screen through the ScreenDriver. It checks the shown label's textLayout lines and that readingFaults for its text is empty. That way the screen-level check, which probably flags lines starting with forbidden punctuation, agrees with the layout.